The firmware overview text table is built from global state. It reads a global selected-firmware index and free catalogue functions, and the header fields keep cryptic klx_ names. That makes the table hard to test and hard to reuse. The wanted outcome is a table built only from what the caller passes in: which catalogue to use, and whether the loaded file goes first. Header fields and name helpers should read plainly.

Today FirmwareOverviewTable takes no arguments. It checks the global SelectedFirmware, and when that is 0 it puts the loaded file's header first, read through GetFirmwareHeader(0). It then walks the built-in slots from BuiltInFirmwareCount() down to 1. So the result depends on hidden state. The test fixtures probably had to reset the options and the catalogue around each case because of this. FirmwareRow formats version and bootloader from klx_verH/klx_verL and klx_bl/klx_bl_ver, and names the class, platform and print through the Get*Name helpers.

I'll pass the catalogue and a plain bool for "loaded file first" into the function. A selected index would keep the global's meaning in the signature, and the table only needs to know whether slot 0 leads. The headers come from catalogue.Header(slot), and the count from the static Catalogue::BuiltInCount(). The order stays the same: an optional file row, then newest built-in first, down to slot 1. The version format "%d.%.2d" and the bootloader format "%d.%d" stay exactly as they are. Only the field names change to versionHigh, bootloader and the rest, and the helpers become ClassName, PlatformName and PrintName. Every caller has to supply the catalogue and the flag, and that still needs checking. Tests should pin the built-in order and the date column. They should also check that with the flag set, the file row comes first.